The SNMP trap tables (read and write) are judged in two places that disagree. The editor refuses a row for a bad Community Name, Type, Start Bit, size, Description, trap period, trap address or Conversion. The image and MIB writers instead read the project file leniently: they truncate long texts, turn bad address parts into 0 and default a missing number. A hand-edited or older project can therefore produce an image or MIB that does not match what the editor accepts. Each column's allowed values should be stated once and enforced the same way by the editor and both writers, each with a clear message.

Today `Table_Checks` carries the rules itself. The Community Name and Description go through `Text_Refused`, which combines the character test of `Check_Error_CommName_Desc` with a length limit of `SNMP_Text_Max`. Type, Position and Conversion are only checked for being non-blank, and Start Bit is checked for being non-blank. A "size by type" lambda requires a String's bit to be "0" and Num Bits to be 1 to 64 for an Int or 1 to 16 for a String. The read table adds two more lambdas: one requires Time to be 1 to 1000000000 when On Timer upper-cases to "Y" (text 3262), and one requires `Split_IP_Address` to accept the trap address (text 3268). None of this is visible to the image writer. That writer has its own `Text_Field` truncation and a `Trap_Address` parser that quietly maps a bad part to 0. The two sides drift, and nothing stops a bad file at write time.

I want each column to declare what it holds through its `domains`, and the checks to become `rules::Domain_Check` on those columns. That way the editor, the image writer (through `Chosen`) and the MIB collector (through `Loaded_Cells`) all read the same declaration. A shared `Declare_Columns(table, texts, bytes)` covers both tables. Type and Conversion become any-case items of their lists. Position becomes a whole number bounded by the table's byte limit, SNMP_NByte_In or SNMP_NByte_Out; the `Up_To` argument form is probably meant as "below that limit", which I need to confirm. Start Bit becomes any 16-bit value for an Int and exactly 0 for a String. Num Bits keeps its 1–64 and 1–16 ranges, chosen by an `Item_In`/`Item_Not_In` test on Type. Both text columns become `Text_Up_To(SNMP_Text_Max)`. The read table also declares Time and the IP address. Each declaration keeps the message number that the old check used.

I am not folding the character test into a declaration. It is a rule about letters and digits, and for the Description it also requires a lower-case first letter, so it doesn't fit a length domain. It stays as its own check, run before the domain check on the same column so the order of messages does not change. For the writers I expose it as `SNMP_Text_Refused`, which returns a message naming the file, the entry and the attribute. The item lists also move out of the anonymous namespace as `SNMP_Types` and `SNMP_Conversions`, so the image writer can compare Type against the first item instead of upper-casing the text.

There are several edge cases. A blank Start Bit must still be reported with the Start Bit text even for a String, so the `Not_Blank_Check` on the bit stays ahead of its domain check. Time is governed by the flag read the way the gateway reads it: upper-cased and untrimmed. So the On Timer test is exact and matches only "Y" or "y". With the flag off, the gateway stores whatever is there, so Time may be any signed 32-bit value, with a blank read as 0. The Conversion column's `missing` value of "None" should still satisfy its required item domain.

The other files change along with this one. In the image writer, `Trap_Address` and the optional-text `Text_Field` give way to reading declared values and throwing on a refused name. The MIB collector reads limits and loaded cells so that it only describes objects the gateway builds. The OPC UA server rules get the same treatment in their own file.

Tests should pin down the following. Every old message number must still come out for the input that used to trigger it: 3262 for a ticked timer with 0 or 1000000001, 3268 for an undotted address, and the string-bit, int-size and string-size texts for a String with bit 1, an Int with 65 bits and a String with 17 bytes. A Time of -5 must pass when On Timer is "N". A Position at or past the byte limit must be refused. Type must be accepted in lower case. Finally, writing an image from a file whose Description starts with a digit must stop with the file, row and attribute named.